Operators have no way to type their own command to a balance and send it. Only the preset buttons and the HEX boxes can send. A balance that streams weighings also loses lines, because whatever arrives after a completed line is thrown away. Wanted: a window where a typed command goes out exactly as its bytes, counted under its name, without disturbing the HEX boxes. A streaming balance should have every line reach the box.

Today, collectLine reads one line and then drops the rest. It takes the tail after the last CR LF, adds whatever input is still queued, clears the port's in buffer and sets m_midLine so that the next collector skips the rest of a broken line. That is right for a command and its reply, but a streaming balance sends the next line straight away, so its start is counted as discarded and lost. Instead of changing that default, I will keep a flag, m_keepEveryLine, along with a QString m_carried. When the flag is set, the tail after the line is stored and the next collectLine starts its pending text from it through std::exchange. In that mode the port buffer is not flushed and m_midLine is left as it is.

For sending from another window, I will add a public sendBytes on Form1, backed by a private writeCommand, so the HEX boxes stay untouched. It returns false once the operator has been told why the send failed, probably through checkPortOpen. The Readings side needs a way to count the command under its name. Tests should pin the parsing of typed text, and that a streaming balance's lines all arrive.